The counter_batch entry point is brittle to maintain. Its arguments are read by bare position numbers (0 to 15), so adding or reordering a parameter means renumbering every conversion by hand. A mistake there silently binds the wrong argument. The input checks for the search also live only in this Python binding, so any other caller of the counter search gets no validation. The small helper that releases the GIL around the parallel phase is also copied into several entry points. Parameter positions should be tied to names, checked at compile time, and the validation should belong to the search itself. Error behaviour and results seen from Python must not change.

Today counter_batch parses into an untyped py::Args and converts each argument by integer index in one long chain of ||. The signature's third field is a literal 15, meaning the first fifteen parameters are required and return_scores is optional. The optional flag is then read through a[15]. Nothing ties those numbers to the name list. If a parameter is inserted, every index after it shifts and the code still compiles. The cater entry points have the same pattern with literals 12 and 9. Each of them also defines its own run_without_gil, and counter_batch builds a counter::WithoutLock lambda around py::WithoutGil.

I want an enum of parameter positions in signature order, ending in COUNT, so that a typed py::Args<Param> can convert by compile-time tag. For counter_batch the required count becomes py::position(Param::RETURN_SCORES), because return_scores is the first optional parameter. The cater entry points use Param::COUNT, since all their parameters are required. I considered keeping integer indices with named constants, but a plain constant can still be passed to the wrong slot. An enum class carried in the Args type makes a stray index a compile error. I also break the || chain into one early return per conversion. The short-circuit order is the same, and so is the first error raised.

The validation block is the larger issue. It checks that n_features * n_reps doesn't overflow, and that target_codes, non_target_codes and label_counts each hold n_jobs entries. It checks that dim1_scores and feature_mask hold one entry per feature, that pair_corr_min_main lies in [0, 1], and that n_reps is nonzero when there are features. All of that describes the search's contract, not Python's. I'll move it into a counter::check_search_inputs that takes the tables, the options and the mask length, and returns a Status that the binding raises. That means building the spans and CodeTables before validating. Building them from mismatched vectors is harmless because nothing runs until run_search. The overflow check has to stay inside the checker, and the messages should probably keep their current wording so existing Python-side expectations hold.

For the lock, run_search should take a shared pool::RunUnlocked, with a single py::run_unlocked in the module layer. The per-file lambdas and run_without_gil copies then go away. The search file changes with it. The Search constructor stores the unlocked runner, run_wave wraps the parallel_for phase in it, and the owned-code copying moves behind an accessor (owned_.target() and owned_.non_target()) instead of the local OwnedCodes struct. Span construction from encoded series also becomes a shared py::code_spans helper rather than two hand-written loops.

A few edge cases need care. return_scores must still default to true when it is omitted or passed as None, and only be converted otherwise. The range test on pair_corr_min_main is written as a negated conjunction, so NaN is rejected. The moved check must keep that form and not become a pair of comparisons that lets NaN through. The n_reps == 0 rejection applies only when n_features > 0, so an empty call with zero features and zero reps stays valid.

Tests should pin down each error path through the Python entry point: the overflowing product, wrong lengths for each list, a feature_mask of the wrong size, pair_corr_min_main below 0, above 1 and NaN, and n_reps 0 with features. They should check that return_scores=None behaves like the default, and that keyword and positional passing bind the same parameters. A run with enough candidates to go parallel should still produce the same results as before.